The outbox endpoint that phones poll hands out each queued file's name and path exactly as the desktop stores them. Folder listings and the info reply already give phones names and paths in the form phones see them. The outbox should do the same, because phones fetch a queued file by that path, and a name the phone cannot read or send back breaks the download.

Today handleOutbox passes out.After(caller.deviceId, after) straight to outgoingsJson. Every Outgoing's name and path is therefore serialized as raw stored text. The browse code now runs names and paths through pathText before writing them. Incoming path arguments go through pathBytes via pathArgument, probably to map them back. So the outbox is the odd one out. A queued file whose name needs mapping would be listed under text that doesn't match what the phone sees when browsing. Turned back into bytes, that text probably wouldn't point at the real file.

I don't want to change the stored entries or outgoingsJson itself. The window shows the same Outgoing records and should keep showing them unchanged. Instead I'll add a small helper in the anonymous namespace. It takes the vector by value and maps name and path through pathText, and it's applied only in handleOutbox. A test should check that an entry whose name contains bytes that need mapping comes back from the outbox in the pathText form, while the queue's own copy stays as it was.